When a task running on a pool worker submits more work, the pool can decide nobody needs waking. It counts the submitting worker itself as fresh or as available to pick the item up, yet that worker may keep running its current task for a long time. The new item then waits with idle workers parked. Submissions from inside a task should wake a worker the way outside submissions do.

Right now workerFresh treats the pool as having a worker about to poll whenever beat_ is nonzero and monotonicNow() is still below beat + kFreshNs. In notify, a non-empty queue skips the wake when threads_ minus blocked_ exceeds sleepers. Both checks can be satisfied by the very thread that is pushing. If the push comes from a worker inside a task, the last stamp may be its own, and it is itself one of the running, unblocked threads. So the pool decides someone will pick the item up soon, when that someone is busy with the caller's task.

I use the thread-locals the pool already keeps. In workerFresh, if tlsWorker is set and beat equals tlsStamp, the freshest beat is the caller's own, so I return false. In the notify count I subtract one when tlsWorker is set. A test should have a long-running task push a follow-up item while another worker is parked, and check that the follow-up starts before the first task finishes.